Each command-line launcher (pair, stream, quit, list) has its own copy of the same event-handling state machine. Each one handles the start of execution, seeks the named computer, reacts to the seek timeout with "Failed to connect to %1", snapshots the found host and moves to a failed state. The copies already differ in small ways, and a fix to one does not reach the others. The pair launcher should run on one shared implementation of this common flow and keep only what is specific to pairing. Its signals, messages, PIN handling and ignoring of unexpected events must stay exactly as they are.

Today `LauncherPrivate` in the pair launcher owns everything. Its `handleEvent` switch is the only place the state changes. `Executed` in `Idle` calls `startSeeking`, which sets `Seeking`, stores the manager, connects `pairingCompleted`, draws a PIN from the system generator if none was given, starts the seeker and emits `searchingComputer`. `ComputerFound` in `Seeking` calls `pairWith`, which snapshots the host and fails if it is already paired, otherwise emits `pairing(host.name, m_Pin)`. `PairingCompleted` in `Pairing` ends in `Done`/`success` or in `fail`. `Timeout` in `Seeking` fails with the connect message. Every other combination is dropped. The stream, quit and list launchers repeat the same skeleton with different enums, and that repetition is the problem.

I'm moving the shared part into a class template in `CliLaunch`, parameterised on the private class, the public launcher, and the two enums. The private class inherits from it. The enums differ per launcher, and so do the seek-timeout event name (`Timeout` here, `ComputerSeekTimeout` elsewhere) and the slot. So each launcher declares `kFoundEvent`, `kSeekTimeoutEvent`, `kSeekingState` and `kSeekTimeoutSlot`, and the base reads them at compile time. I'm choosing static hooks on the derived class over a virtual interface. The hooks take launcher-specific types, there is one implementation per launcher, and nothing is gained from runtime dispatch. Extending the existing free helpers (`startSeeker`, `snapshotOf`) would leave the switch duplicated in four places, which is exactly what I want gone.

What stays in the pair launcher are the hooks. `beforeSeeking` connects `pairingCompleted` and fills the PIN. `seekingStarted` emits `searchingComputer`. `hostFound` receives the computer and a snapshot the base has already taken. `connectFailure` builds the timeout text. `handleOwnEvent` handles `PairingCompleted`. `reportFailure` emits `failed`. The base keeps `q`, `m_ComputerName`, `m_ComputerManager`, `m_ComputerSeeker`, `m_State` and the seek timeout, which now comes through the constructor. `isExecuted` delegates to the base.

Ordering matters. `beforeSeeking` now reads `m_ComputerManager`, so the base must store the manager before calling it. The PIN must exist before the seeker can report a host, which means `beforeSeeking` has to run before the seeker starts, and `seekingStarted` after it, as before. The base's `fail` must still set `Failed` before calling `reportFailure`, so a late event arriving after a failure is dropped. `handleOwnEvent` keeps its check on `Pairing`, and `Done` remains a state the base never leaves. Still to check: whether anything, such as a test, wrote `m_SeekTimeoutMs` directly, since that member now lives in the base.

The other launchers have to move at the same time, because the alias `Event` now comes from the base. The stream launcher reuses its `Timeout` event for the app-search timer in `SeekingApp`. The base only handles that event in the seeking state, so the other case has to land in that launcher's own hook. The list launcher prints to stderr instead of emitting, which is why failure reporting has to be a hook and not a fixed signal.

Tests should pin the observable behaviour. Signal order should be `searchingComputer`, then `pairing` with the host name and PIN, then `success`. An empty PIN must be replaced by a generated one before `pairing` is emitted. An already-paired host must give "%1 is already paired". A timeout while seeking must give "Failed to connect to %1". A `PairingCompleted` carrying text must produce `failed` with that text. Events in the wrong state, and a second `execute`, must change nothing. `isExecuted` must be false before `execute` and true after it.